After the steel section lists are freed and loaded again, a new stanchion or column still starts from the section the default stanchion data held. That section belonged to the freed lists, so new columns can use freed memory. Columns created after a reload should never start from a freed section.

Today `InstallDesignHooks` sets the `FreeSectionLists` hook straight to `FreeSectionLists`, which releases the section lists. `DefaultStanchData` keeps a `Sect` pointer into those lists. Nothing resets that pointer when the lists go, so the default is left pointing at freed memory. Any column created later from the default inherits it. I fix this at the hook rather than inside `FreeSectionLists`, so the section code does not have to know about stanchion defaults. The hook becomes a small lambda that first calls a new `ForgetDefaultStanchSection` in the stanchion load code, which nulls `DefaultStanchData->Sect` if the default exists, and then frees the lists.

The `!hooks.FreeSectionLists` guard stays, so a hook that is already installed is not replaced. `ForgetDefaultStanchSection` does nothing when `DefaultStanchData` is null. Column creation now has to cope with a null default section, and I still need to check that it picks or asks for one. A test should create the default, free the section lists through the hook, and assert that the default's `Sect` is null.